When a ledger has bookings whose ID is missing or not a number, the command-line tool prints each booking text on its own line on standard error. With many such rows this floods the output, and it does not match the window, which should also show one message rather than one per booking. The check command says nothing about these rows on standard error at all. Every command should report them as a single message: the count, the first ten booking texts, and how many more follow. The wording should be the same as the window's.

Today loadLedgerFile, with scan set, calls ledger::scanIds with a callback that writes each offending booking text, escaped, as its own line to err(). The commands that scan therefore print a bare list of texts with no heading. check calls loadLedgerFile with scan set to false, so it prints nothing on standard error and only lists the bad ID values on standard output. The window side goes through storeFieldValues, whose callback also fires once per booking text. The cause is that the per-booking callback is the only form the scan offers, so each caller builds its own output.

I want one place that builds the whole message, the way the window shows it. The message is the count with the right wording: "Eine Buchung hat keine gültige ID:" for a single booking and "12 Buchungen haben keine gültige ID:" for several. Then come up to ten texts, then "… und 2 weitere" when more remain. I plan a ledger::scanIdsMessage that returns this string, empty when every ID is fine. The CLI splits it on newlines and escapes each line on its own. That way a backslash in a booking text still comes out as \x5C, but the line breaks stay real. storeFieldValues passes the message to its callback, now named onBadIds, only when the message is not empty and a callback is set. I also want check to load with scanning on, so its standard error matches the other commands while standard output still names each row.

Edge cases follow from the test ledger. A row with no ID field, a row with "7x", and rows with "-" all count as bad, and a row with ID 5 does not. Exactly ten texts appear, and two are left for the "weitere" line. check still exits 1 while list exits 0. The non-ASCII ellipsis and the umlaut have to come through as plain UTF-8.

The test runs over list and check. It builds twelve bad bookings and one good one and compares the full standard error byte for byte, including the escaped backslash. For check it also verifies that standard output begins with rows 0, 1 and 2 and their ID values. The existing check test with schlecht.zwk now has to expect the singular message for "Kaffee". The report and evaluate tests elsewhere need their expected standard error updated in the same way. A window test should confirm that the message appears once, both on start and on reopening.